Tests that check whether a laid-out tree displays a given string each have to fetch every visible text and search the list by hand, which is repetitive and hard to read. A simple way to ask "does this tree show this text?" is wanted. Separately, the kittest namespace is closed and then reopened for no reason, which should be tidied up.

The Laid test helper already has texts(), which walks tester.tree() through collect and returns every piece of text in the laid-out tree. Any test that only wants to know whether one string is visible has to take that list and run std::find over it. I'm adding a small member beside texts() that takes a std::string and returns true if it appears anywhere in the list. It compares whole strings exactly; a substring match would quietly pass when a label merely contains the text, which is looser than these checks should be. Being a plain bool, it also fits directly into the project's assertions. It needs std::find, so I'll check that <algorithm> is reachable in this file.

While I'm in here, I'll drop the spot after boundsOf where kittest is closed and immediately reopened. The code before and after it ends up in one namespace block with no change in behaviour. Existing callers of texts() keep working as they are. A quick test should confirm the new check is true for a label that is rendered and false for a string that is not.